A setting stored as a real NaN or infinite number, whether double or float, is accepted as a valid value today. A NaN radius or threshold compares false with everything, so its alerts never fire. Any non-finite number should read as absent, the same as the text "nan" already does.

Today numberFrom parses a QString with toDouble and rejects the result unless it is finite. That is why text such as "nan" already falls back to the default. The numeric types, Double and Float included, return v.toDouble() with no check at all. A QVariant holding quiet_NaN or infinity therefore comes back as a real value. Any comparison against a NaN is false, so a radius or threshold set to NaN silently disables its alert. I could add a second isfinite check inside the numeric cases. It is cleaner to have every branch store into one local d, have the string branch bail out only on a parse failure, and apply one isfinite test at the end. That way no encoding can slip past the check. Bool stays as it is because it can only give 0 or 1.

The test table gets rows for a NaN double, a NaN float and a positive-infinity double. Each should give the same outcome as the existing "nan" text row: the default value of 100.0 and the same marker column. That pins down that the float NaN also widens to a non-finite double and is rejected. Negative infinity is probably worth a row too.